When predictions run over the week's horses, a damaged or torn expanded-run file is read without complaint and then written back. The records that could not be read are silently lost. A damaged file should instead be reported, counted in the summary, and left as it is.

Today PredictAllRunners reads each horse's expanded records with a plain ReadAll. That call quietly drops a torn tail and can build records from damaged bytes. The horse's records are then predicted and probably written back, so anything passed over disappears from the file for good. ReadAll is gaining a record check that takes a step name for logging and reports how many records it passed over. Here I pass kPredictionStep and collect that count into summary.recordsPassedOver.

I could write back only the whole records, but that loses the damaged ones, and after a shifted record nothing further is read at all. So when the count is above zero, I throw inside the PassOver block with the file's path. The horse is then passed over and its file stays untouched. An empty file still returns early, as before. A test should cover a file with a torn tail: it should be counted, left byte-for-byte unchanged, and logged.